The tracing calls in the library code repeat the same "if tracing is on" check on every line, and routine entry and exit are paired by hand. That pairing is inconsistent and breaks if a routine exits early. I want a shorter form where trace depth always stays balanced.

Today each trace line is written as `if (trace::on()) trace::write_line(...)`. Routines open with a guarded `trace::enter_routine` and close with `trace::leave_routine`. The closing call is not consistent. In `initialize_dll` and `wasContactLost` it runs unconditionally after a conditional enter. In `set_kestrel_handle` it sits inside the `trace::on()` block. So if tracing is switched on partway through, or a routine exits early or throws between the two calls, the nesting goes wrong. I am adding `KESTREL_TRACE_ROUTINE`, which should be a scoped guard that leaves on scope exit, and `KESTREL_TRACE` for single lines. Both are macros rather than plain functions so that the `concat` message is built only when tracing is on.

The guard should remember whether it actually entered, so that it only leaves what it opened. Every manual `leave_routine` has to go, including the ones in other files, or the exit is traced twice. A test should check that depth stays balanced after an exception and when tracing is toggled mid-routine. It should also check that message arguments are not evaluated while tracing is off.